The panel manager reads its UI font file with a bare stream read. Unlike Font::open, it doesn't guard against read errors. Pointing the configured font path at a folder or an unreadable file can throw out of the PanelManager constructor and stop it, instead of the panel falling back to the built-in font. Both places should read font bytes the same tolerant way.

Font::open already reads the file itself. It opens an ifstream via pathFromUtf8 so Windows names outside the code page work, and it wraps the read in a try. The stream buffer throws on a folder, so a failure leaves fileData empty, and that is then reported like any face FreeType rejects. The PanelManager constructor copies only half of this: it opens the same kind of ifstream and assigns from istreambuf_iterator with no try. A folder path would probably let an exception escape the constructor, not leave fontData empty so the size check skips loading the font. Instead of adding a second try block there, I'll move the read into a free function, readFontFile, declared in the Font header next to matchFontFamily. It returns an empty vector on any failure, and both callers use it.

Font.h then needs <vector>. The panel file can drop <fstream>, <iterator> and Path.h. PanelManager keeps its `!path.empty() && size() > 4` guard unchanged, so an empty result still means the built-in font is used and the failure is reported. Tests should pin down three things: readFontFile on a folder returns empty without throwing, on a missing file it returns empty, and on a non-ASCII UTF-8 path it returns the file's exact bytes.